Releasing an ExclusiveFileLock leaves its empty lock file on disk forever, so every lock ever taken leaves clutter behind in its folder. The file should go away when the lock is released, while the guarantee stays that only one holder in the whole system has the lock on a path at any moment.

Today tryLock opens the path, creating it if missing, and takes a POSIX flock on it. unlock only drops the descriptor. The header explains why the file is kept: if a releasing holder removed it, a locker that already had the old file open could get the lock on the unlinked inode. Meanwhile a newcomer would create a fresh file at the same path and lock that one, giving two holders at once. Simply adding a remove call to unlock would bring that race back.

So unlock should remove the file while it still holds the lock, and taking the lock should confirm it landed on the file the path names at that moment. I'd move the open-and-flock step into a private tryLockOnce taking the encoded path. After it locks, it probably compares the descriptor's identity with a fresh stat of the path. If the file was removed or replaced, it lets go and tries again. A killed holder leaves an empty, unlocked file, which the next locker just reuses. The header comments must now describe removal on release. The test should check that the file stays empty while held and no longer exists after the last holder releases it.